The allocation-failure sweep checks too little about the "--> " line. Today it only requires that, once a current expression has been printed, every later refused allocation prints one too. That does not catch a failure that skips the current expression while one is set, or one that prints a stale expression when none is set. The sweep should confirm, for every refused allocation, that the "--> " line appears exactly when the interpreter had a current expression. Standard error must still carry nothing beyond that one report, so sanitizer output keeps failing the run.

Right now the sweep runs each program with its Nth allocation refused. It requires status 2 and "Error allocating memory" in the output, with the output before it being a prefix of the normal run. It also requires standard error to be completely empty. The only check on the trailing "--> " line is a heuristic flag, `evaluating`: once any run has shown a current expression, an empty tail afterwards is an error. That infers the interpreter's state from output ordering instead of observing it. It cannot tell "should have shown one but didn't" from "correctly showed nothing", nor catch a line shown with nothing set.

The failing executable is the only thing that can see `process.current_expression`, so I have it report that on standard error through its exit routine. The report is a single line, "current expression: yes" or "current expression: no", written after flushing stdout. On the test side I parse that prefix and require it to be exactly one of the two forms. I also require the whole of standard error to be that line and nothing more, measured as the prefix length plus 4 or 3 for "yes\n" or "no\n". That keeps sanitizer reports failing the test, as the empty-stderr check did before. When the tail after the message is empty, `set` must be false. When it is non-empty, `set` must be true, and the tail must still start with "--> " and end with a newline.

I keep the `evaluating` check alongside, since it still guards ordering. The header comment has to describe the new contract: the "--> " line appears exactly when a current expression was set, the build reports on stderr whether one was, and stderr holds nothing else. The counting mode (-1) keeps its own exit routine and its "allocations: K" output, unaffected.